When trails are not kept, every globe frame clears the whole screen and then puts back the Earth disc and, with air drag, the atmosphere halo, even though that picture is usually identical to the previous frame's. This costs time on every frame of an ordinary run. A frame that starts cleared should come from a copy of the cleared screen with the circles that the screen keeps. It must still look exactly like clearing and drawing fresh, whatever was drawn since and whenever the halo, window, view port, background or kept copy changes.

Today RunGlobeFrame calls clear_screen() when KeepTrails is off and then DrawEarthAndHalo(run.AirDrag). DrawEarthAndHalo already keeps the disc's pixel spans in gDiscCache under a DiscKey, so the circles are not recomputed, but the full clear and the span put still happen every frame. The platform offers keep_screen_rect and clear_screen_to_kept. That lets the screen hold its own copy of the box around the spans over a cleared view port, and restore only what was drawn since. I am adding ClearAndDrawEarthAndHalo(halo) for the cleared path and leaving DrawEarthAndHalo alone for trails, because with trails there must be no clear.

The cache gains a kept handle and the background colour the copy was cleared to. I reuse the copy only when the cache is valid, a handle exists, CurrentDiscKey succeeds and equals the cached key, the background matches, and clear_screen_to_kept accepts it. Anything else falls back to clear_screen, DrawEarthAndHalo and a fresh KeepClearedDisc. Every place that rebuilds or drops the spans must zero kept: DrawAndKeep, the path where no key can be formed, and ForgetEarthDiscPixels. Otherwise a stale copy could survive a window change made through the trails path. An empty span list keeps nothing. Whether clear_screen_to_kept refuses a copy after another keep_screen_rect, or after a view-port change, is up to the platform. I treat its false as "draw again".

The test should compare each frame from ClearAndDrawEarthAndHalo against clear_screen plus DrawEarthDisc and DrawAtmosphereHalo when the halo is on. It should run two frames per change and draw over the screen between frames. The changes to cover are drawing over the disc, noise, halo off and on again, both background colours, a narrow view port and the whole screen, another kept copy, a wider window, and a trails frame in another window.